In the special edition, pressing a style button changes the base tempo and bar only in the program's configuration. The song's own edition, the player's bar and the effect studio's empty bar keep the old values. Bars are then counted wrongly in playback, sample import, export and the effects. A style change should reach all of them.

Today the rack's SetSpeed only calls core::SetSpeed on k_.config.ed. The SongContext keeps its own copy of the edition, and sample import and song export probably count bars from that copy. The SongPlayer has its own TaktBytes, and the effect studio was given its bar samples when it was made. All of these keep the old bar. The playback binding is the one place that can reach every copy, so I am adding a pure virtual setStyle on PlaybackBinding for the rack to call. The alternative is letting the rack reach into the player and the studio itself. That would spread knowledge of those parts into the UI.

The implementation sets the style and runs SetSpeed on the config. It sets the style on the song context too. If no player exists yet, it stops there, because the player and the studio probably take the bar when they are made. Otherwise it pushes the bar to the player and TaktBytes / 4 to the studio. For the special edition it also resets the time-stretch tempos to the new base tempo. Other editions should keep their bar. The tests should check TaktBytes in the config, the context and the player, and the studio's empty-bar length, for several styles.